When the map information dialog finds a character that a map file cannot store, it warns only about the first one, in the first field where it appears, and says nothing about the others. The user should learn, before saving, about every such character in every field (map name, author, description), with each field named. They can then fix all of them at once instead of finding a "?" in the file later.

Right now FindCharacterOutsideMapText passes back, through its out parameter, the first character that Windows-1252 cannot hold. It walks the text, calls MapTextByte through a cp1252 converter, and stops at the first failure. MapInformationDialog::OnOk loops over the name, author and description controls, shows a box for the first field that has a problem, and then breaks. The warning never says which field it means, and every later offender stays hidden. To fix this the helper has to return all of them. I'll make it return a vector of the unrepresentable characters, each listed once in the order it first appears, so that a string full of emoji or CJK doesn't produce a long run of repeats. A linear std::find is enough for text this short.

I'll add a pure function that builds the whole message from a list of label and text pairs. It returns an empty string when every text fits, so it can be tested without showing a dialog. A FixedDialog::ConfirmMapTexts wrapper then shows the OK/Cancel box, and any other dialog that writes map text can reuse it. The header and OnOk need to be updated. Tests should cover duplicates collapsing to one entry, order of first appearance, fields with no problems being left out, the exact message text with the U+%04X codes, and an empty result when everything fits.